When a loose item joins a transfer batch, its destination name is checked as free. If another program takes that name before the batch is flushed, the item fails with "file exists". That happens even though the user has a clash policy (replace, keep both, leave it) that would have settled the case had the name been taken up front. Such items should be decided again at the flush under the same rules. If the same file already stands there, that is no failure. Leaving an item by choice should be reported as left, not as an error.

Today, Flush names deferred renames through NameDeferred and publishes staged copies through PublishCopy. An EEXIST from either simply becomes the item's error, and Report turns it into a Failure. Nothing goes back to the clash policy, which lives with the caller's recorder and not in the batch. So I want the batch to call back to its owner when a loose item hits EEXIST at the flush. I'll let it register a callback through a setter, in the same way SetRemakeFolder works now, rather than teach the batch about clash policies or the journal. Items that belong to a folder keep their one-failure-per-folder behaviour, so only items with an empty folderItem are decided again.

The answer from the callback needs several outcomes, which I'll carry in a small result struct. It can be a hard error, where a moved source stays. It can be "left by user choice". It can be "the same file is already there", so nothing is left to do. It can be a new name for keep-both. It can be a hook that puts the existing item aside before naming, for replace, together with a hook that runs if naming then fails. It also carries a corrected journal tag, since the recorder supersedes the old record. For a copy I pass the staged file's stat, with the mtime the batch will set, so the recorder can compare identities. For a rename I pass nullptr.

In the .cpp, left and found-in-place must not look like failures. I'll use a sentinel error and a `left` flag on Pending and on Failure, and Report skips found-in-place. A staged copy that still ends up unnamed must be dropped so that a moved source stays. The recorder, and the run that wires it in, change along with this. Tests should cover a name taken between join and flush for each policy, for both rename and copy, plus the found-in-place case and a folder item staying a plain failure.